Prices, quantities and amounts in the fiscal flow are plain floating-point numbers, kept in line by rounding helpers called here and there. Each place has to remember to round, and to the right number of decimals. A price like 0,29 can end up one para off, and the article check against the device's mirror compares prices by rounding two doubles. We want money handled as exact para everywhere: receipt steps, table and receipt storage, and the card terminal. Only the device protocol and the article mirror should still use double. Without this, totals, payments and programmed prices can drift by a para.

The transaction engine checks each sale step against the article mirror before selling. If a mirror row matches by code, `samePrice(row.CENA, step.cena)` decides whether the step is settled or whether the article must be reprogrammed with a new price. Today both arguments are doubles, and equality is `MyRound(2, a) == MyRound(2, b)`. So the engine relies on the rounding helper from "common/rounding.h" to compare two floating values after rounding each one. The same `step.cena` double goes straight into `UpisArtikla` and into `row.CENA` whenever the mirror is written or updated, in `articleWriteConfirmed` and `learnFromSale`.

The wider change turns the price on a `Racun` step into `Money`, an exact count of para. The repositories already read and write `Money` and `Quantity` through `fromDatabase`/`toDatabase`. The card terminal parses field text with `Money::parse` and takes `units()` as para, and the test fixture builds steps with `Money(cena)` and `roundedAmount`. Once `step.cena` is `Money`, this file no longer compiles as it stands, and the ad hoc rounding here becomes redundant.

I am not moving the mirror or the device call over to `Money`. `MirrorArticle::CENA` is the device's own view of its price table, persisted as it is, and `UpisArtikla` builds the protocol message from a double. Changing either reaches into the mirror storage format and the protocol encoder, which is a separate job. So the boundary stays at this file: every write into the mirror and every `UpisArtikla` call gets `step.cena.toDouble()`. Comparisons happen in the `Money` domain. `samePrice` takes `(double mirror, Money price)` and compares `Money(mirror) == price`, and a comment says the mirror holds a double while the device holds para. This keeps the comparison exact on the step side and moves the rounding into one place: the `Money` constructor from double, which probably rounds to the nearest para. That needs confirming in money.h, because a mirror value like 12.299999 must still compare equal to 12,30. With the last use gone, the rounding header include goes too.

There are edge cases. A mirror price stored with float noise must not trigger a needless reprogram. That would send an article write and set `promenaCene` on every sale. A real one-para difference must still be caught. A price written as `toDouble()` and read back from the mirror later should round-trip to the same `Money`. That holds if `toDouble` is units divided by 100 and the constructor rounds. Zero prices and the sale-learned path, where the device assigns the article number and `learnFromSale` inserts or updates the row, have to behave as before.

Other callers of `UpisArtikla`, or of any other place that reads `Racun::cena` or the amount fields as double, still need a look once the type changes. The compiler will point most of them out. Restaurant screens already take `Money` in `resetAmounts` and `setTotal`.

Tests should cover a few cases. When the mirror price equals the step price to the para, `checkOne` returns Settled and no article write is sent. When it differs by one para, it returns Waiting with `promenaCene` set, and `UpisArtikla` gets the new price. After confirmation, the mirror row's `CENA` equals the step price as a double. A mirror value carrying floating noise next to an exact step price should still settle.